When stamping Bates numbers onto a TIFF fails partway, for example because the disk is full while the stamped file is being written, the failure is not handled the way the operator and the caller need. StampBates should tell the user what went wrong, return "FAILED" so the caller does not record a Bates number, and leave the original file byte-for-byte untouched. Numbers already reserved must stay used, never handed out again.

StampBates reserves a range from the shared counter. With the counter at "41" and three pages, the counter ends at "44". It then writes the stamped pages back through imaging::TiffFile. The existing tests cover the off switch, an empty table, a bad counter and missing pages, which return an empty string. None covers a write that throws after numbers are reserved. A MirlError from the write probably escapes StampBates or leaves its result looking like a normal stamp, so the caller could record a number for a file that was never stamped. My fix catches the MirlError around the write step, shows it through the prompt with the error text and its code, and returns "FAILED". This matches the existing "Failed to connect/create Bates Stamp DB." wording followed by the description and "Code: 75". I do not roll the counter back. Other stations may already have taken the numbers after ours, so a gap is safer than a duplicate. The ConcurrentStationsNeverShareANumber test depends on that.

To simulate a full disk, I need a way to make TiffFile fail just before it renames its temporary file over the target. If that hook does not exist yet, I add a static setter that tests can clear again. The test checks four things: the prompt text, the "FAILED" return, that the file bytes equal the bytes captured before the call, and that the counter reads "44". I also need to check whether TiffFile removes its temporary file when the hook throws.